Our JSON readers reject a whole document when any key appears twice in any object, at any depth. That includes objects the reader never looks at, such as unknown members it skips or nested values it merely passes on. So a daemon message or stored file with a harmless repeated key in some ignored corner fails outright. We want strict behaviour only where it means something. A record should fail with "duplicate field `name`" when one of its own fields is given twice. Duplicates elsewhere should be tolerated, with the last value kept. Data passed through unchanged must come out as ordinary JSON.

Right now `parse_json_text` keeps one set of keys per open object. It remembers only the first repeated key it sees anywhere, in `ParsedJson::duplicate_key`. Every caller then treats that single flag as fatal for the whole text: `read_device_response`, the auth storage reader, and both branches of `handle_line` for events and responses. The flag does not say which object the repeat was in. That is the cause: the reader cannot tell a duplicated `token` from a duplicated key inside some skipped blob.

I want the duplicate information attached to the object it belongs to. My plan is that at `object_end` the parser writes a member into that object listing the keys given twice there. Its name, `kDuplicateKeysMember`, starts with a 0xff byte. That byte is not valid UTF-8, and the parser already rejects invalid UTF-8 in input, so no real key can collide with it. The alternative would be a side table keyed by JSON pointer. That would mean threading paths through every reader and keeping them in step with the tree. A mark that travels with the object is much simpler, because each reader already holds the object it is reading.

Record readers then check only their own fields. The generic `read_record` scans the marker list against its `Field` keys and returns `duplicate(f.key)`. Everywhere else I add a small helper, `duplicated_field`, that takes an object and a list of field names. That covers `read_device_event`, the response branch of `handle_line`, `list_devices`, `get_battery` and the auth storage reader. `read_device_event` accepts `event` as the name for `eventType`, so a repeated `event` should be reported as `eventType`.

The marker must be skipped like any other unknown key. I still need to confirm that each of these loops really ignores names it does not recognise. Values passed through untouched, such as `DeviceEvent::data`, must be cleaned at every depth. Otherwise the odd member leaks to consumers or back out in writes, so they go through `strip_duplicate_marks`. I should also look for other places that copy raw subtrees outward. The marker is added only if the parsed value really is an object. The parser keeps the last value for a repeated key. A key given three times is listed more than once in the marker, which is harmless. `duplicate_key` itself stays in `ParsedJson`, since it is still filled in and other code may rely on it. The early rejection in `read_device_response` goes away, because `read_record` now catches the cases that matter.

Tests should pin down four things. First, a duplicated top-level field is rejected with its name, including `event` reported as `eventType`. Second, a duplicate inside an unknown member or inside skipped nested data is accepted. Third, an accepted document uses the last value given. Fourth, `data` passed through an event contains no trace of the marker, even when the repeat is deeply nested.